Today, every time the chart repaints from its off-screen buffer, the whole image is copied to the window. This happens even when a drawing only restored the saved layer and touched a few small rectangles, such as a moving cursor line. On large or high-DPI charts that full copy is wasted work. The owner of the window should be able to copy just the part that actually changed. It also needs to know whether the last drawing reused the saved layer, so it can decide when a partial copy is valid.

Right now the canvas's EndDrawing copies the finished image onto the target at topLeft, and ShowCachedImage copies the cached image at (0, 0). Both go through CanvasImage::CopyTo, which calls drawImage for the whole image. For the copy, the canvas only forwards calls to CanvasImage. So the work is to pass an optional region through both calls, defaulting to nullptr so existing callers keep copying everything. I also need to expose two things: ChangedArea, giving the changed rectangles in the pixels of the window showing the image, and LayerUsed, saying whether a drawing restored the saved layer.

The real tracking lives in CanvasImage. It already records, as difference_, the direct-write rectangles it uses for layer restores. Begin can note where this drawing's writes start, and End can collect them. Whenever the change is unknown, ChangedArea has to fall back to the whole Area(). That covers a fresh (white) image, a write through the painter, a discarded image, and a drawing that drew its background. Converting device rectangles to shown pixels must widen to whole pixels at fractional ratios. CopyTo can blit sub-rectangles directly only when the ratio is a whole number that divides the image's size; otherwise it clips and draws the whole image. Tests should cover:
- ChangedArea equals Area for a first drawing and after a painter write.
- Only the written rectangles count after a restore plus direct writes.
- A partial copy at ratios 1, 2 and 1.5 matches the full copy inside the region.